Several places each write out their own do-nothing host that answers every question cautiously and swallows messages: the sheet preview, the fuzz harness, the command-line tools, the Qt tests, and the benchmarks. These copies repeat the same overrides and can drift apart. I want one shared quiet host in core that all of them use. The sheet preview should still report what a halting rule said in its "The sheet cannot be drawn" note.

The preview drawing code builds a throwaway `Editor` over a copy of the design. It passes it a `PreviewHost` defined in an anonymous namespace. That host returns false from `confirm` and `ask`, an empty string from `askText`, and `nullopt` from `chooseOpenFile`. It resets the request in `chooseSplit`, ignores `setBusy`, and keeps the text of `showHalt` in `halted`. When `ProgramHalted` is caught, that text goes into the note. The fuzz harness's `QuietHost`, the tools' `StartHost` and `DesignLoader::QuietHost`, and the Qt test host each repeat almost every one of these overrides.

The benchmarks already have a silent host, but it lives under bench. The preview, the CLI and the fuzzer should not depend on benchmark code, so I'm moving it into core as `SilentHost`. It has to cover what the callers read. The preview needs the last halt text, which I'm calling `lastHalt`. The fuzzer checks `haltCount`, `busyDepth` and `lastTitle`. Subclasses override only what differs. The batch loader keeps its `chooseOpenFile`. It and `StartHost` override `showMessage`/`showHalt` as protected members, so the shared class probably declares those as virtual and non-private. I still need to check that against the `Host` interface.

In this file I drop `PreviewHost` and construct a `SilentHost`. The halt branch reads `host.lastHalt`. The `PrinterFailure` branch and the "not placed yet" note stay as they are. A test should draw a sheet whose rule halts and check that the note reads "The sheet cannot be drawn: " followed by that halt's text. The fuzzer's busy-depth and halt-count checks should still abort when a load leaves either nonzero.